Entering programming mode writes the programming line to the serial port and ignores whether the write succeeded. If the port refuses the write, the user gets no message, and the upload and download buttons are enabled anyway. A failed write should tell the user the port is closed and stop there.

ProgrammingMode::enter builds the programming line, writes it once directly through ctx.platform.port, enables upload and download, and then repeats the write writes−1 more times before it focuses upload. It never checks what port.write returns. The connection guard header now offers writeOrTell, which reports the closed port through the same prompter message as connectionGuard and returns false. FieldCommand::send and Uploads already use it. I want every write here to go through that helper and to return as soon as one fails. After that, this file no longer needs serialport.h, only the guard header.

A failed first write now leaves the buttons as they were, which is the point. A failed repeat write comes after the buttons are enabled, so it still leaves them enabled and only skips the focus call. Unlike captureAndRequest, I am not restoring earlier state here. A test should check that a refused first write shows the closed-port message once and leaves upload and download disabled. It should also check that a failure partway through the repeats stops further writes and does not focus upload.